The gapless tests make their own float sine WAVs at run time. A local helper writes hand-built RIFF headers into the test temp directory, and each test deletes its files again. Those deletes are skipped whenever an assertion fails before them, so the inputs are hidden inside test code and can be left behind. The resampled-length test and the two-tracks-cut-from-one-sine seam test should read committed fixture files, like the rest of the suite. The inputs can then be looked at and reused, and the tests stop writing to disk.

Right now `write_sine_wav` builds a stereo 32-bit float WAV by hand. It writes a RIFF header with format tag 3, two channels, and 8-byte frames. Each sample is 0.5·sin(2π·f·i/rate), with the frame index i starting at `first`. `ConvertedTrackHasExactlyTheConvertedLength` writes one second at 44100 Hz, decodes it at 48000, and expects 48000 frames. `ConvertedTracksCutFromOneSineJoinWithoutAJump` writes frames 0..30011 and 30011..66150 of one 1 kHz sine as two files. It decodes both and checks that the seam has no jump. Both tests write into `::testing::TempDir()` and clean up with `std::filesystem::remove` at the very end. Those lines only run if every ASSERT before them passes.

The tests that come earlier in this file already load inputs through `fixture(...)`. I want these two to do the same. I will commit `sine1000-1s-44100-float.wav`, `sine1000-cut-1-44100-float.wav` and `sine1000-cut-2-44100-float.wav` next to the existing fixtures and delete the writer. Keeping the writer and fixing the cleanup with a scope guard would also work. But it would leave a second, private WAV writer in the test file, separate from however the other fixtures are made. The parameters would also stay buried in code. Committed files make the inputs identical on every run and let them be inspected with ordinary tools.

The fixture files must match what the writer produced exactly, or the assertions change meaning. That means float32, stereo with both channels equal, 44100 Hz, and amplitude 0.5 at 1 kHz. The second cut file must continue the phase from frame 30011, not restart at zero, because the seam test relies on that continuity. The cut test still uses `cut` to find where the second track belongs in the joined signal. I keep it as a constant with a comment saying it must match the fixture. The total length is not used after the files are made, so it can go. The fixtures probably come from a generator script already in the repository, and I should check how the existing fixtures are produced and extend that. If the files are committed by hand, their provenance gets lost.

Once the writer is gone, some includes may become unused, such as `<fstream>`, `<numbers>` and `<cmath>`. I need to check whether the seam test's reference sine still uses `std::sin` or `std::numbers::pi` before removing any of them. The fixtures also have to be listed wherever the test build collects fixture files, if there is such a list.

What the tests pin down stays the same. The one-second file decodes without error to exactly 48000 frames. For the cut pair, both decode cleanly, samples away from the seam stay within 1e-5, the largest step at the seam is below 1.2 times the natural step, and samples near the seam stay within 0.05. If the fixtures are right, these bounds should hold exactly as before. A failure would point at the files rather than at the decoder.